Reading a directory's data issues a separate read for every cluster, even when the clusters sit back to back on the volume, as they usually do. On large directories or slow sources this is needlessly slow. Reading a directory should need only as many reads as there are separate stretches of the chain, with the same bytes as a result.

Right now the Walker fills a buffer of clusters.size() times cluster_bytes by looping over the chain and calling source.read_at once per cluster, at cluster_offset of that cluster. Most directory chains are contiguous, so this turns one big read into many small ones. I'll keep the buffer layout and walk the chain in runs: starting at index k, extend n while clusters[k + n] equals clusters[k] + n, then read n * cs bytes at the first cluster's offset into bytes + k * cs. Any failed read still returns an empty result.

This assumes cluster_offset is linear in the cluster number, so that consecutive numbers are adjacent on disk. That probably holds, but it needs a look. A fragmented chain simply gives runs of 1, so the behaviour matches today's. A test should compare the buffer for a contiguous chain and a fragmented chain against per-cluster reads, and count read_at calls.